The stream test that checks the streaming thread feeds the mixer uses its own polling loop with a fixed try count. On a loaded machine that bound can be too short or arbitrary. It should wait on the project's shared patience for asynchronous test conditions, like the other suites now do.

In TheStreamingThreadFeedsWhileMixing, the test opens a looping Ogg tone and starts it on a free channel. It then runs up to 400 tries. Each try sleeps 5 ms, mixes 64 samples and sets `heard` once any sample is non-zero. The overall limit comes only from that hand-counted loop, and other test files are moving their ad hoc waits onto `KX2Test::WaitUntil` with `KX2Test::kPatience`. I want this test to use the same helper and include tests/support/Wait.h, so a busy machine gets the same generous, central timeout everywhere.

The predicate mixes 64 samples and returns true at the first non-zero value. I keep a 5 ms poll interval so each poll does about as much work as before. `heard` becomes const and comes from the helper's return value, and the EXPECT_TRUE message about FillStreams stays unchanged. One thing I should check in the helper is whether it evaluates the predicate before sleeping. The old loop slept first, but mixing once more or less should not matter. The rest of the test, including the concurrent mixing with `done`, stays as it is.